Opening a project that has many hotspots is slow. Each hotspot decodes its normal picture file while the project is being read, even when the picture is not drawn yet. Each hotspot also builds the built-in 20 x 20 mark using floating-point distance maths, one pixel call at a time. Projects should open quickly, however many hotspots they have. A hotspot should still show exactly the same normal picture and the same ringed mark as before, and a hotspot that has no picture should still report none.

Today `SetAppearanceImage` decodes the picture as soon as the normal slot is set. It assigns `ReadPicture(path)` to `m_normalPicture`, or an empty `wxImage` when the path is empty, and `GetNormalPicture` is an inline getter that returns that member. Reading a project sets the slot once per hotspot, so every hotspot pays for a full decode while the project loads. `BuiltInMark` adds to that cost. It computes `std::hypot` for each of the 400 pixels, divides by 2.5, and writes each pixel through `SetRGB`. Because every hotspot is created with a mark, the per-pixel overhead adds up.

For the picture, I want to decode on first request. `SetAppearanceImage` will only store the path and note whether a decode is still owed. `GetNormalPicture` moves out of line, and on its first call it reads `m_images[IMAGE_NORMAL]` and caches the result. The getter is const and callers hold a const reference, so the cached image and a "decoded" flag become `mutable` instead of making the accessor non-const. The flag defaults to true, so a hotspot that never had a picture needs no decode. An empty path counts as already decoded, to the invalid image. `SetAppearanceStyle` clears the picture when it wipes the images, so it must also set the flag. `Clone` has to copy the flag along with the image. A copy of an undecoded hotspot then decodes lazily on its own, probably from the path it copies with `m_images`, which I still need to confirm.

One edge case: a file that fails to decode leaves an invalid image, and the flag is still set, so the getter does not retry on every draw. That matches what eager reading produced. Whether `ReadPicture` tells the user about a failure, and whether that message now arrives at first draw instead of at load, still needs a look. The first call also now happens wherever the canvas draws. I am assuming that is only on the UI thread, because the mutable cache is not guarded.

For the mark, I can keep the exact ring boundaries using integers. With dx = 2x + 1 − SIZE and dy likewise, dx² + dy² is four times the squared distance from the pixel centre. So "distance ≥ 2.5(k+1)" becomes "squared ≥ 25(k+1)²", and a small loop capped at 4 finds the ring. This matches truncating distance/2.5, and anything at 4 or beyond still gets the transparent colour. Because every pixel is written, I construct the image without clearing it and write through `GetData()` directly. The mask colour is set as before.

Tests should pin down several things. `GetNormalPicture` should return the same pixels as `ReadPicture` on the same path, and an invalid image for an empty path. A style change should leave no picture. A clone taken before the first request should still yield the picture. `BuiltInMark` should match the old hypot-based ring formula pixel for pixel, with its corners in the mask colour.